On PostgreSQL, the triggers that keep t_ICItem and its detail tables (material, standard) in step fire once per row. A single set-based UPDATE of a detail table therefore becomes one UPDATE of t_ICItem per row. Every statement-level trigger on t_ICItem then also fires once per row, including the triggers that now record a transaction's changes by content. Large updates become slow and the change records are noisy. The sync should answer each statement as a whole, and an account set up by an earlier release should have its row-level triggers replaced.

Today PostgresStatements builds one plpgsql function, r7m_item_sync_from_item(), with the ItemToDetails body. It attaches that function to t_icitem with FOR EACH ROW triggers on INSERT and on UPDATE OF the detail columns. Each detail table gets a FOR EACH ROW function, named with _to_item, that updates t_icitem from NEW, filtered with IS DISTINCT FROM so an answer that changes nothing stops the echo. This is correct but works one row at a time. A statement touching a thousand detail rows issues a thousand UPDATEs of t_icitem. Now that change recording on PostgreSQL comes from triggers on the schema's tables, probably statement-level ones, each of those UPDATEs is one more statement to log. That is the cost I want gone.

So I make the sync triggers FOR EACH STATEMENT with transition tables, r7m_sync_new and, for updates, r7m_sync_old. Each function becomes one set-based UPDATE per target table, joined to the new rows on fitemid. For updates it also joins the old rows and keeps only rows where either of the two columns changed. The target row is also required to differ from the new values, so an answer that finds nothing to change writes nothing. I need separate insert and update functions, because an insert trigger has no OLD TABLE. Small helpers (Changed, SetFromRow, ChangedRows, SyncFunction, SyncTrigger) keep the t_icitem side and the detail side generated from the same text.

One thing the old code suggests does not carry over. The update trigger cannot keep its UPDATE OF column list, because PostgreSQL does not allow transition tables on a trigger with a column list. The trigger therefore fires on any UPDATE, and the old/new comparison inside the function does the filtering. A related trap is recursion. A statement-level trigger fires even when its statement changed no row. The answering UPDATE that matches nothing would fire the trigger on the other side, which would run another empty UPDATE, and so on without end. Every function therefore returns at once when r7m_sync_new is empty. That check is what stops the chain, together with the IS DISTINCT FROM filters.

Upgrading an older account needs care. The triggers keep their old names, so DROP TRIGGER IF EXISTS followed by CREATE replaces the per-row ones in place. The old no-argument functions are then unreferenced, and I drop them after all the new triggers exist. The readiness query, postgres_needed, currently counts every r7m_item_sync_% trigger. An account with the old row triggers would already meet the count and never be upgraded. I restrict the count to statement-level triggers by requiring (tgtype & 1) = 0, the row bit clear. The old row triggers then count as missing and the step runs again. The file's opening comment should mention this too.

Some edge cases. An insert into t_icitem before its detail rows exist joins nothing, and that is fine. A row whose fitemid itself changes does not pair up in the old/new join, so it is not synced, which I take to match the key-based design. The joins assume fitemid is unique in each table. If it were not, UPDATE … FROM would pick an arbitrary match, so that assumption is probably worth a look. NULLs are handled by IS DISTINCT FROM on both sides.

Tests should pin down several things. A multi-row UPDATE of a detail table reaches t_icitem, and t_icitem changes reach both detail tables. Nothing recurses. A statement that changes no value leaves the recorded changes empty. After the step runs on an account with the earlier row triggers, only statement-level sync triggers remain and the old functions are gone. The stdcost comparison on PostgreSQL can now expect the reported changes to equal the keyed content differences exactly.